When a row's encoding is UTF-8, a row that holds a character with no code page 932 form is never sent. An accented letter or a euro sign is enough to make the row silently produce no bytes, though UTF-8 can carry every character. That is wrong: a UTF-8 row should go out whenever it has content. For Shift_JIS and EUC-JP, where such a row still cannot be written, the user should be told which character stands in the way instead of getting nothing.

Today RowTextToBytes always starts by encoding the text strictly to code page 932. If that fails it returns empty, and only after that does it look at the encoding. For UTF-8 it then returns Utf16ToUtf8 of the original text. The cp932 form is only used to decide whether the row is empty after escapes are expanded and the data is cut at the first zero. So a UTF-8 row with "é" or U+20AC comes back empty, and an existing test even pins that behaviour down. The emptiness test is applied to a form that UTF-8 never sends.

I'll give UTF-8 its own early branch. It converts to UTF-8, runs ExpandEscapes and UpToFirstZero on those bytes, and returns empty only if nothing is left. Otherwise it returns the UTF-8 bytes. An escaped zero at the start ("\\x00é") still ends the data. Shift_JIS and EUC keep their present path, with the switch folded into a plain if.

For the other encodings, empty stays the answer. A caller can't tell "blank row" from "can't encode", though, so I'll add RowTextUnencodable. It returns nullopt for UTF-8 or when the whole text encodes. Otherwise it walks the text by code point, treating a valid surrogate pair as one unit, and strict-encodes each unit alone. It returns the first one that fails, combining pairs into a full char32_t so an emoji is named whole. A lone surrogate is returned as its code unit. The header needs <optional>, and the header comment should say what each function answers. The sequence engine will probably use this to report the character when it stops.

The tests should cover these cases:
- UTF-8 bytes for "café" and "A€", with no unencodable character reported.
- The escaped-zero case coming back empty in UTF-8.
- For Sjis, Euc and the default encoding 7: "café" yielding empty, 'é' named as the first failure in "café µ", the emoji named as a whole code point, and a text with an escape like "AT\\r あ" reporting nothing.